The settings validation in the core library returns finished sentences: each refusal is a translated French string built with tr() inside the core. Because of this the core depends on QCoreApplication and on the translation machinery. Callers cannot tell what went wrong except by reading prose, and they cannot render the message in their own way or language. What I want is for the core to report why a value is refused as plain structured data: the kind of fault and the facts behind it. The user interface then words the message. The same holds for the key-file and limits parsers.

Today each checker in this file wraps a message in an Echec. There are three of them. raisonValeur checks device paths, raisonLangue checks the language, and raisonOuiNon checks yes/no keys. Each builds its message through a local Mots struct that carries Q_DECLARE_TR_FUNCTIONS(Reglages). formeEtrangere returns a translated phrase describing the foreign syntax it found, or an empty string. The Cle table stores pointers to checkers that return std::optional<Echec>, and VerifierChemin exposes raisonValeur directly. forme() builds a FormeCles and also precomputes nomsDits, the joined list of key names, only so that an error sentence can quote it.

Wording belongs in the presentation layer, not here. Most messages are glued from arguments such as the value length, LongueurMaxValeur, a CodePoint, NomLisible of the value, and CodesDesLangues(). Once formatted, a caller can do nothing with the result except display it. That is also why QCoreApplication is included at all.

My plan is to return a RefusValeur instead. It holds a Genre plus the fields that a given genre needs. For Vide there is nothing extra. FormeEtrangere carries a Forme enum covering quotes, leading @, backslash, comma, and a blank at either end. CheminRelatif carries nothing. TropLongue carries longueur and max. Invisible carries point. LangueInconnue and NiOuiNiNon carry texte, still passed through NomLisible and left(40) so the quoted value stays bounded and printable. I could have kept QString and moved tr() into the callers, but that still forces callers to parse strings. The other parsers are moving the same way: the limits parser returns RefusValeur with champ, and the key-file parser returns EchecCles with a genre. So this file has to match the shared type. formeEtrangere becomes std::optional<RefusValeur::Forme> and keeps the same order of tests. That order matters, because a value holding both a leading quote and a comma must still report Guillemets. I start from one RefusValeur initialised as Vide and change its genre per branch, which keeps every branch short.

The order of the checks in raisonValeur stays as it is: empty, then foreign form, then the relative path test on non-Windows, then length, then invisible characters. The empty check has to come first because formeEtrangere calls front() and back(). The language refusal no longer embeds the list of codes, so whoever renders LangueInconnue now has to fetch CodesDesLangues() on its own. In the same way, nomsDits goes away from forme(); the renderer can join forme.noms itself. I will also set the new fichier field to FichierCles::Reglages using designated initialisers, so a key-file error can say which file it belongs to.

Other work follows from this. The Cle function pointer type and VerifierChemin's signature both change, so every caller of VerifierChemin probably needs an update, whether it is a GUI or a CLI path check. The header has to declare RefusValeur, its Genre and Forme enums, the FichierCles enumerator, and the FormeCles member changes. A single place in the interface layer then needs to turn RefusValeur and EchecCles into translated text, and the translation source files may need regenerating after the context change.

Tests should pin the genre and payload rather than any text. An empty value should give Vide. A value starting with a quote, with @, or containing a backslash or a comma should give the matching Forme, and so should a trailing space. A relative path should give CheminRelatif outside Windows. A value over 4096 characters should give TropLongue with the right longueur and a max of 4096. A value with a control character should give Invisible with its code point. An unknown language, or "peut-être" for a yes/no key, should come back with its readable, truncated text. Valid values should still give nullopt.